When the systems file names no default, the send tool should take the first configured system, as the platform does, and report "select a host" only when no system is configured at all. Also, when a system name in a UTF-8 systems file is refused, the error should quote that name in UTF-8. Today it may come out garbled.

The communications layer now follows the platform: with no default named, it returns the first configured system, and it reports no default only when the file configures none. The existing send-tool case writes a lone SYSA section with an in-memory database to mean "no default". That no longer holds, because SYSA would now be picked. So the "select host" case must use a systems file that has only an empty [systems] section. It should still exit with kExitUnreachable and end with the IDS_SELECT_HOST text.

The layer keeps its texts in Latin-1 whichever way the file spells a name. So a UTF-8 section such as "Zürich" comes back in a CWB_CONFIG_ERROR message as Latin-1 bytes. If the send tool prints that message as it is, a UTF-8 terminal shows a broken character. The tool probably needs to convert the layer's text from Latin-1 to UTF-8 at the point where it reports it, instead of asking the layer to change its encoding, which the other callers depend on. The test should pin the exit code, still kExitUnreachable, and the exact UTF-8 bytes of "'Zürich' is not a system name" in stderr.